When the editor's main window opens, its size and position have nothing to do with the document editor that opens inside it. The document form's child window often does not fit, so the page gets cut off or needs scrolling even on a screen big enough to show all of it. The window also forgets where the user put it and how big it was. At first start the window should be large enough to show the whole document page and be centred, or maximised where the screen is too small. After that it should reopen as the user last left it.

Right now the MDIEditorVelk constructor builds the menus, wires the exits and the subWindowActivated handler, then calls MDIForm_Load. Nothing sets a geometry, so the window comes up at whatever size Qt and the window manager pick. closeEvent accepts and ends the program without saving anything about the window. On the document side, frmDocumento::apri only shows its QMdiSubWindow, and that window's size comes from the form's own default hint instead of the page inside its scroll area. Giving frmDocumento a sizeHint from the scroll area's widget, and sizing the child to that hint bounded by the viewport, fixes the child. The main window still has to have room for it.

I'll add one step in the constructor before MDIForm_Load. If the stored geometry setting is non-empty and restoreGeometry accepts it, that is all. Otherwise I work out the wanted size. Adding up menu bar, frames and margins by hand would be fragile. Instead I build a throwaway QMdiSubWindow holding a new frmDocumento, parented to a scratch widget so it gets a real title bar and borders. I set m_mdi's minimum size to that window's sizeHint plus twice the area's frameWidth, read the main window's minimumSizeHint, and then clear the minimum again so the user can still shrink the window. The window manager's decoration is not known before showing, so I allow a fixed margin of 40 pixels for it. If the wanted size plus that margin is larger than the available screen in either dimension, I maximise the window. Otherwise I resize it and centre it, taking the margin into account.

The saved geometry needs a new setting entry under "finestra/geometria" whose default is an empty QByteArray, so a first run falls through to the computed size. closeEvent stores saveGeometry after it accepts the event, so a cancelled close stores nothing. A corrupt stored value also falls through, because restoreGeometry returns false.

Tests should pin that the document child window starts at its sizeHint when the area has room and is clamped to the viewport when it doesn't. They should also check that a stored geometry wins over the computed one. The test that used its own message logger can move to the shared scripted dialogs.